The stream plumbing, meaning opening, resizing and closing sessions, is tied to the whole App object. Its functions take App& and reach into app.streams and app.nextID directly. That means the session screens and any other code can't open or close a stream without depending on the root app. Streams should work through the shared context, so screens own their session handling and the root app stays thin.

Right now the root header declares streamOpened, streamLines, streamClosed, resizeStreams, openStream, openLocalStream, closeStream and closeStreams, plus the streamOpen struct, all against App&. The streams file includes root/app.hpp and root/layout.hpp. It bumps app.nextID for ids, looks streams up with a private findStream over app.streams, and sizes opens through paneWidth(app). connectDevice and openShell mix screen switching with building the session screen. That coupling is why nothing below the root can touch a stream.

I'll move streamOpen and the open, resize and close declarations into app/streams.hpp, written against Context. Ids come from c.newStreamID() and lookups from c.findStream, and the sizing helpers take Context. The session-screen work moves to the session side as connectSession and openShellSession, which take the unique_ptr they fill. streamOpened there picks the owner by pendingID from the term and shell pointers it is given. The root keeps connectDevice and openShell as thin wrappers that also call setScreen. Its header now includes app/streams.hpp and stops declaring what moved there. Callers of the old App& forms, and the Context methods, still need a look. Tests should pin three things: a late open with no owner gets closed, a second shell open while one is attached or pending yields no command, and a writer-thread failure sets kError and shows the toast.